VBScriptEngine::addCode and VBScriptEngine::run each carry the same try/catch block. It turns a ScriptError, std::bad_alloc or std::length_error into a recorded failure (OutOfMemory or OutOfStringSpace for the latter two) and then returns "nothing". Because the handling is written out twice, any new exception kind or change in wording has to be made in both places, and the two can drift apart. The engine should handle script failures in one place. Both entry points must keep their current observable behaviour: the same errors are recorded, and addCode still returns false while run still returns no value.

Right now addCode compiles and merges the code unit, resizes runtime_.globals, and runs the global code under a Watchdog::Run after beginHostCall. run finds the procedure and calls callFromHost inside the same kind of guard. Both catch ScriptError and pass it to fail, and map bad_alloc to err::OutOfMemory and length_error to err::OutOfStringSpace through describeError. Then addCode returns false and run returns std::nullopt. The catch clauses match word for word, so this is plain duplication.

I plan to move the try/catch into a private member template in the header that takes a callable and returns std::optional of whatever the callable returns. On success it wraps the value. On a caught failure it calls fail and gives std::nullopt. For run, the callable's result is the Value from callFromHost, so the optional shape is exactly what run already returns, and run can return the helper's result directly. For addCode, the lambda returns true and I take value_or(false). It has to be a template in the header and not a std::function-based helper: the return type differs between the two callers, and the lambda keeps the Watchdog::Run scope inside the try, just as it is now. The header will need <new>, <optional> and <stdexcept> for the exception types and optional.

One edge case is the early ProcedureNotDefined return in run. It happens before any guarded work and sets lastError_ directly, so it stays outside the helper. Catching ScriptError by non-const reference so it can be moved into fail should be kept. Tests should check that a script error in addCode gives false and a recorded error, and that a failing run gives nullopt and a recorded error. An allocation failure should probably also still be reported as OutOfMemory.